Windows-style file filters that already name their patterns in the description, such as "Messungen (*.ovx;*.csv)|*.ovx;*.csv", come out in the Qt file dialog with the patterns twice, as "Messungen (*.ovx;*.csv) (*.ovx *.csv)". The dialog should show each filter's patterns once, in Qt's space-separated form.

Today qtNameFilters splits the Windows filter on '|' and takes the parts in pairs. For each pair it turns the semicolon list into a space-separated list, falls back to "*" when that list is empty, and always appends " (patterns)" to the trimmed description. A description that already ends in "(*.ovx;*.csv)" keeps that text, so the dialog shows both copies. I want to remove the description's copy and keep the one Qt builds, because Qt reads the patterns from the trailing parentheses. I keep the trimmed raw pattern text. When the description ends with "(" + raw + ")", I chop that suffix off and trim the rest.

The match is exact, so a description that lists the patterns differently stays as it is. So does one with patterns but no parentheses, like "Sheetsmith Dateien    *.slz". I skip the check when raw is empty. Otherwise a description ending in "()" would lose it for no reason. When the second part is missing, raw is "*", so only a description ending in "(*)" would be trimmed. The test should change the Messungen case to expect "Messungen (*.ovx *.csv)". It should add a single-pattern case, "EMF Dateien (*.emf)|*.emf", and keep the existing cases without parentheses.